When the editor fails to save a level, or copies a broken level file aside, its console messages quote the level path, the kept-copy path and the system's error text exactly as they are. A level name can carry any byte the level list held, so control or escape bytes in it reach the terminal raw. Those messages should show such bytes escaped, the way other damaged-file messages already do.

At the moment Rewrite streams `path`, `keptAs` and `error` straight into std::cout in three places: when the broken copy cannot be set aside, when it is kept, and when the atomic write fails. The path comes from a level name, and that name can hold whatever bytes the list file held. The system's error strings often quote the path too, so escaping the path alone is not enough. The error text and the kept-as name need the same treatment. Platform::Printable is the shared escaping helper, and it is what the console guard now relies on as well. So I will call it here instead of writing a separate escape.

I will compute the printable path once, as `shown`, and reuse it in all three messages. I will also pass `error` and `keptAs` through Printable where they are printed. The file operations themselves must still get the raw `path`, so only the output changes. A test should pass a path containing an escape byte and a byte that is not valid UTF-8, make the write fail, and check that the message shows both escaped while ordinary UTF-8 comes through whole.